MIDI import takes the first tempo in time order as the song's tempo and as the scale for every note time. That breaks real files. Some put a placeholder tempo at tick 0 just before the real one, and everything then comes out hundreds of times too long. Others set no tempo until later, so that later tempo wrongly times the opening. Instead, the tempo in force at tick 0 should set the scale and the music's Tempo. That is the last one read at tick 0, or MIDI's default of 120 beats a minute if there is none.

The import clock times every tick through the tempo map, and a quarter note at one reference tempo lasts 250 ms. That reference tempo also becomes Music.Tempo. Today the reference is the first tempo in time order. When two tempos share a tick, the first one read wins and the next one holds from that tick. A tempo of 0 microseconds is skipped. The existing test says exactly this: tempos of 400000 and 600000 at tick 0 in two tracks give notes of 375 ms and a Tempo of 62. A file whose only real tempo, 1000000, sits at tick 96 gives a Tempo of 25 and 250 ms notes throughout.

The trouble is that "first" is the wrong rule. Take a track with a placeholder of 1953 microseconds at tick 0 followed at once by 600000. The placeholder becomes the 250 ms reference, and the real tempo then runs every tick about 300 times slower. The whole song stretches absurdly. A file with no tempo at tick 0 plays its opening at MIDI's default 500000 µs per quarter, yet the importer lets a later tempo stand in as the reference, so the opening comes out at the wrong speed relative to the rest. The right reference is what a player would actually hear at tick 0.

So the rule I want is this. Collect the tempos at tick 0 in read order, which means by track and then within a track, and let the last one hold. If none is left after skipping zeros, use 500000. That tempo is the reference for the 250 ms quarter and the source of Music.Tempo. It follows MIDI semantics directly: a later event at the same tick overrides an earlier one. I could instead try to detect placeholders by size, but any threshold would be arbitrary, and that still would not fix the missing-tempo case. I still need to check how TImportClock builds its map and picks the reference. The map probably already orders same-tick tempos by read order, so mainly the choice of reference changes. The class comment must also say "the tempo in force at tick 0" rather than "the first tempo".

Edge cases matter here. A zero tempo at tick 0 is still skipped, and if nothing else sits at tick 0 the default applies. The existing zero-tempo case therefore changes meaning: with 1000000 arriving at tick 96, the opening runs at 120 bpm (Tempo 50), and the second note starts at 750 ms and lasts 500. A tempo in an earlier track at tick 96 must still take over only from tick 96, as the first case already checks. Clamping to MinTempo and MaxTempo probably still applies to the derived Tempo.

For the test, I rename it to describe the new rule. Every case uses a division of 96, so I drop the per-case Division field. I fold the expected Tempo into each case instead of keeping a separate parallel array, which is easy to misalign. Here is what the cases should pin down. Two tempos at tick 0 in one track: the second holds, with 250 ms notes and Tempo 42. The same in two tracks: the later track holds. A first tempo only at tick 1920 (delta bytes 0x8F 0x00): the first 1920 ticks run at 120 bpm, so the note after it starts at 5500 ms and lasts 500, and Tempo is 50. Also the zero-tempo case under the new rule, and the existing cross-track change at tick 96.

These numbers check out by hand. 1920 ticks are 20 quarters of 250 ms, which is 5000 ms. The next 96 ticks at 1000000 µs take twice 250, reaching 5500, and the note's 96 ticks last another 500.